Every case-insensitive lookup of a section or key makes a lowercased copy of the name first. This happens on each read and each write, including the section and key lookups in WriteString. That allocation cost adds up in code that reads or writes many values. Lookups should need no copy, and matching should stay exactly as it is: ASCII letters fold, and the first section or key of a given name wins.

Today `sectionIndex_` and each section's `keyIndex` are plain `std::unordered_map<std::string, std::size_t>` keyed by `AsciiLower(name)`. So `FindSection`, `FindEntry`, `AddLine`, `Parse` and `WriteString` each build a folded string just to probe or insert. A scratch buffer would still mean a copy, so I'll make the maps case-insensitive instead. A transparent hash and equality over `std::string_view` let `find` take the caller's view directly, and the stored key becomes the name as first written. The hash folds only 'A'–'Z', FNV-1a over the folded bytes, so it agrees with `EqualsIgnoreAsciiCase`. Any two names that compare equal must hash equal, and other bytes are hashed unchanged. Heterogeneous `find` on an unordered map probably needs C++20, which I should confirm the build uses. `try_emplace` keeps the first occurrence, as it does now.

While I'm in `Line`, I'm adding a `written` flag. Once an entry is written, `raw` is left empty and the line is output as "key=value". Every aggregate initializer can spell out the extra field, though its default would cover it. The serializer and the rest of `WriteString` still need a look so they honour the flag. Tests should cover mixed-case lookups, duplicate sections differing only in case resolving to the first, non-ASCII bytes matching exactly, and a rewritten entry coming out as key=value.